The installer's output used to size its screen to the terminal, up to a limit, and resize the window when it finished. Now it always draws an 80 x 25 picture. On a larger terminal the picture is centred, and on a 24-row terminal it is drawn without picture row 24. It no longer asks for a window size when it leaves. The screen-test helper still reports raw terminal positions, so the tests cannot check the picture the same way on every terminal size. They also cannot follow a window resize, and they cannot tell whether two screens are identical.

The test Screen today answers Cols, Rows, CodePoint, Attr and the cursor position directly from the libvterm grid, all in terminal coordinates. Text(row) reads cols_ cells. Once the output centres an 80 x 25 picture, a test that expects the title at column 1, row 1 would need a different offset for every terminal size. I want the tests to address the picture itself. So I add an opt-in picture mode that maps picture positions to terminal positions. Columns shift by (cols_ - 80) / 2. Rows shift by (rows_ - 25) / 2 when the terminal has more than 25 rows. On a terminal of exactly 24 rows, picture row 24 is missing and rows past it move up by one.

I could hide the missing row by throwing an error or clamping the position. I prefer to report it as blanks in attribute 0, using a sentinel terminal row 0, so tests can sweep all 25 rows without special cases. The cursor has to map the other way: on 24 rows, terminal row 24 shows picture row 25. Text(row) should read Cols() cells, not cols_, and Cols and Rows report 80 x 25 in picture mode. Dump, however, should keep showing the whole terminal, because it is what failure messages print. So Dump walks the raw terminal cells directly.

The tests also need Resize, to follow a window change through vterm_set_size. They need Snapshot, a full-terminal text of every cell plus the cursor, to check that a repaint reproduces the screen. Blanks keep only their background bits, so a leftover foreground attribute does not matter. The tests should cover 80 x 25 with no offset, a 100 x 40 terminal with its origin at column 11 and row 8, and the hidden row on a 24-row terminal.